Orbiting a large shape in the viewer is jerky. With about 300 000 triangles, the size of a 30 MB shape, a full frame takes too long to keep the camera moving smoothly, so dragging feels sluggish. The viewer should draw a coarser but faithful picture while the camera moves and return to the full picture once it stops. The orbit benchmarks should measure that moving-camera frame next to the full one, reporting frame rate and triangle count, on geometry that represents a real heavy model fairly rather than flattering or penalising the coarse drawing.

Today the benchmark builds its heavy geometry from the corpus's largest track piece. It copies that piece's positions, normals, elements and subobjects into one level until there are more than 300 000 triangles, and it shifts each copy along x by the piece's width plus one, so the result is a single long row. UploadedShape::Frame orbits the camera by 3 and calls renderer_.Draw with the flat flag. Triangles() reads the count straight from geometry_.levels[0]. Every frame therefore draws every triangle, and nothing measures a cheaper frame.

The renderer is gaining a second index list for each geometry, built by PreviewIndices from the deduplicated corners. Each corner has a key that combines its look keys with a coarse normal direction. Draw takes a Detail of Full or Preview, and Triangles(Detail) reports how many triangles each list holds. The window uses Preview only while the camera moves and only when the last full frame took longer than its smoothness limit. That leaves the benchmark in two places. It has to pass a detail through Frame, and it needs a frame benchmark for the preview path beside the full, flat and other ones. I am adding a detail_ member that defaults to Full, so the existing benchmarks keep drawing what they drew before, plus one benchmark that sets Preview and reports fps and triangles the same way the others do.

Triangles() should also ask the renderer, through renderer_.Triangles(detail_), instead of the geometry. Otherwise the preview benchmark would report the full count, and that counter is the quickest check of how much the coarse drawing actually saves.

The tiling is the less obvious part. The coarse drawing merges corners by cells laid over the bounding box of the whole level. A single row of copies makes that box very long in x and thin in the other two directions. The cells would then be large compared with any one copy, so each copy would get only a few of them. The preview would collapse far more than it would for a real 30 MB model, and the benchmark would overstate the gain. I could make the cells per axis instead, but the renderer's cell scheme is not this file's business, and the distortion comes from the test geometry, not from real shapes. So I am laying the copies out in a square. The side is the ceiling of the square root of the copy count. Copy n goes to column n % side, shifted by the width in x, and to row n / side, shifted by the depth (z extent plus one) in z. y stays unshifted. A small shift array indexed by i % 3 replaces the old conditional, and std::ceil and std::sqrt need cmath.

Edge cases: the copy count is rarely a perfect square, so the last row is only partly filled, which is harmless because the loop still places exactly `copies` pieces. The piece's bounds set both spacings, with one unit added so neighbours never touch. The count guard against a piece with no triangles stays as it is. With no corpus, the new benchmark skips with the same error as its siblings.

As for tests, the render test should check that the preview never holds more triangles than the full list, and that a flat coarse picture differs from the full one in fewer than a fiftieth of its pixels, just a seam at most. The benchmark only needs to run and report a clearly smaller triangle count for the preview frame.